The discovery test that checks every waiting operation fails without an answer only covers an instrument that stays silent. An instrument whose read fails, or one that takes the message and hangs up, should also make every such operation (except Check) return failure and still write its message. Covering these ways of missing an answer guards against regressions in how the library handles them.

Right now the test sets `dds.silent_from = 0`, so every message goes unanswered, and it runs each indexed call except "Check". For each one it expects a return of 0 and at least one recorded message. That covers only a silent instrument. The scripted instrument can also fail a read, and it is gaining a hang-up answer. After a hang-up, answers already waiting can still be read, but every later read fails and every write is refused until the connection closes. The library should fail cleanly in both of these cases too.

`silent_from` cannot express a failed read or a hang-up. I also need one answer applied to every message, whatever its number, so I set the instrument's new `answer_for` hook to return the chosen miss for any message. Then I loop over Silent, ReadFails and HangUp, with the operations nested inside. Each failure message names the operation and the instrument behaviour, so a failure tells me which pair broke. I clear `messages` before each call. For a hang-up, the first write is still recorded even though later ones are refused, so the non-empty check still holds. The header also changes from scripted_instrument.h to instrument_test.h, which probably brings in the gtest pieces that scripted_instrument.h no longer includes.